Several commands of the command-line tool misbehave or say too little. stream accepts huge --frames or --seconds values whose timeout overflows, rejects bad values without stating the allowed range, and ignores --every when printing frames. A log in an unwritable folder is only discovered after streaming starts. apply and export-header give a bare "cannot read" or worse for bad settings files, and apply prints nothing on success. export-header's header can differ from what the program produces after a load. tools is silent with no tool attached, and the instance queries print a bare number. Each of these should give a clear, correct answer.

In cmdStream the stop timer starts with FFrames * 200 milliseconds, or with FSeconds * 1000 cast to int. The first is plain int arithmetic, so a large --frames wraps negative, and a large --seconds casts out of range. The argument check only rejects FFrames < 1 and FSeconds <= 0, and it bounds --every at 1 to 100. A NaN from the number parse would probably pass FSeconds <= 0 as well. I want upper bounds chosen so every derived wait fits a timer's int range of about 24 days: 10000000 frames at 200 ms each and 2000000 seconds at 1000 ms each both come to 2e9 ms, just under the int maximum. Seconds must also be finite. I keep the checks in a small inRange helper with a matching rangeText, so the usage message can say "bad value 'x' for --frames (1 to 10000000)". I also still compute the wait in int64 and clamp it to the int maximum, so the cast can never wrap even if the bounds change later.

The frame printer today prints every frame, whatever --every says, and the local frameLine writes a fixed six-count layout that ignores the setup. I move the line text into shared report code, probably CliReports, where it takes Setup().streamLayout(). A printsFrame(count, FEvery) check then decides which frames reach stdout. Keeping these in one reporting unit lets tests exercise the text without a device.

Both apply and export-header should reject a bad settings file the same way before touching a tool. Apply today only checks QFileInfo::isFile, and export-header checks nothing before readSettingsFile. A shared settingsFileProblem returns an optional message that I print with the "mfs380a-cli: " prefix, exiting with kExitFile. For stream, a --log path whose folder cannot be written should fail with kExitFile during checkArguments, through logFolderProblem, instead of partway through a run.

After applySettingsFile, export-header exports the model exactly as the file left it. The program instead brings each group into line after a load: it clears bits no control owns and holds values within their fields' ranges. Calling model.ResetDefault() before exportHeader makes the CLI header match. I need to confirm that ResetDefault works from the fields and does not wipe what was just applied, since the comment relies on that.

Apply succeeds silently today. The session already reports what it writes as Info messages through messageAdded. I connect a lambda to that signal for the duration of LoadSettings only, with FContext as the context object, and disconnect right after. On success I print "Applied FILE:" followed by the collected lines. On error the existing exit codes stay. Tools writes a hint to stderr when CTData().Count is 0 and still exits normally. The instance command's answer goes through instanceAnswerText keyed by command, so it reads as words rather than a raw integer.

Tests should pin down several cases. Each range edge of stream should be checked: 0 and 10000000 and 10000001 frames, 0 and 2000000 seconds, and a non-finite value, each with the exact range text. An unwritable log folder should give kExitFile without streaming. --every should show the first frame and every Nth one after it. A header exported from a file with stray bits should match the program's own export. Apply's success listing should contain the Info lines, and the tools hint should go to stderr.